The script editor dialog reports how it ended through two separate booleans. One says whether it closed and the other says whether OK saved the scripts. Nothing stops them from disagreeing, and callers have to combine them to tell "still running", "saved" and "abandoned" apart. The main window needs one clear answer when the view closes so it can decide what to do next. I want the dialog to report a single outcome: still open, ended with the scripts written, or ended any other way. Tests should check that outcome directly.

Right now ScriptEditorDialog keeps two flags, m_closed and m_saved. close() sets only m_closed. In okClicked, m_saved is set when the dialog is loaded and either the listing has at most one working element or saveScripts succeeds, and then close() runs. So "saved but not closed" cannot happen in practice, but the types allow it. Callers juggle isClosed() and saved(). For example, the test helper testAndSave chains okClicked() and saved(), and the header comment still tells callers to read isClosed() after a command. I'll replace both flags with one DialogResult that has the states Open, Ok and Cancel, held in m_result and exposed through result(). close() will take the result it should record.

All three failure paths in loadScripts close with Cancel: a missing first script, a missing later script, and a size mismatch. cancelClicked also closes with Cancel. okClicked computes whether the save happened, marks the scripts changed only in that case, and closes with Ok or Cancel to match. That means a failed write ends as Cancel, not as a separate "closed but unsaved" state. okClicked on an already-closed dialog still returns true. editable() tests for m_result == Open and buttonClicked for m_result != Open, so commands after the end keep doing nothing.

On the test side, the OK-gating test should expect Ok when the dialog closes and Open when OK is refused because no test ran. The refused-open test should expect Cancel. The failed-write test should expect Cancel while the files stay untouched. The other helper that applies operations checks for Ok. The header comment should change to describe the view closing once the result leaves Open.